Object contact handling takes a separate random generator as a parameter, even though the race state already owns one, and the only caller passes `race_.Random` back in. Every caller and test has to build or thread a generator that must match the race's own. Contact, including the water slide's left/right draw, should draw from the race's generator. The sequence of draws should stay exactly as it is today.

Today `TouchObject` and `WaterSlide` take a `RandomGenerator&` beside the `RaceState`. `WaterSlide` takes the race only as const and draws `random.Next(2)` to pick a side. The tick code calls `TouchObject(race_, car_, object.Kind, object.Lane, race_.Random)`, so the extra parameter only ever carries the race's own generator. A test could hand in a different one and exercise a state that never happens in play. I'll drop the parameter. `WaterSlide` will take a mutable `RaceState&` and draw from `race.Random.Next(2)`. `TouchObject` already has a mutable race, so it only forwards it. I won't keep an overload that still accepts a generator, because that would preserve the mismatch.

Behaviour must not move. There is still exactly one `Next(2)` per water hit, and it happens before the speed change. No other kind of object draws at all. The tests need to change with this. They should seed `race.Random` directly and check that after a `Water05` hit its state equals an independently seeded generator advanced by one `Next(2)`. They should also check that kinds left to the scene leave `race.Random.State()` at 0.